Today the web process runs outside the engine's bubblewrap sandbox, and editable fields get no spell checking. Web pages should run sandboxed wherever the system allows it, and fall back to running without the sandbox (said once in the log) where it cannot start. Fields should be spell-checked in the user's languages.

Today the WebContext header says the object keeps the storage, the cookie jar, the bridge, the default settings and the accepted certificates, and that is all. The context it builds never turns on the sandbox or spell checking. Simply enabling the sandbox everywhere would break systems where bubblewrap cannot start. So I want a probe that finds out up front whether the sandbox can run. The WebContext will own it as a unique_ptr member next to trust_, forward-declared as SandboxProbe, and create it in the constructor. That way the check is already running when context() first builds the engine context.

In context(), if the probe's answer says the sandbox is unavailable, I log its reason once and carry on without it. Otherwise I enable the sandbox and give read access to the page's public folder, but only when that folder exists. For spelling, I turn checking on and set the languages from the user defaults. If that list is empty, I leave the engine's own default language in place. The header comment also has to describe the sandbox and spelling behaviour. An end-to-end test should start the app under a wrapper where the sandbox cannot run. It should check that the app still works and that the warning appears in the log exactly once.